The renderer can only play a song from its start to its end, with every channel audible. An interactive player needs more than that. The listener should be able to jump to any order and row. They should be able to mute or solo channels without the song's timing changing. The player should show how loud each channel is at the moment. The module should also be playable in a loop. Today, soloing a channel for a test means editing a copy of the module.

At present the constructor sets up the starting state inline. It sets each channel's pan from module.pans, falls back to speed 6 when the module's speed is 0 and to tempo 125 when its tempo is below 32, clears the visited rows for each order, and marks the song finished if the order list is empty. A seek that resets channels, effect memory, speed, tempo and played rows has to do that same reset. So I move the reset into seek(order, row) and have the constructor call seek(0). That way the reset logic lives in one place. Seeking past the end of the order list should end the song, and the row is bounded from 0 to 63. I also add a position so the UI can follow which row is playing.

For mute and solo, removing notes from a copy of the module is wrong. A channel that is muted mid-note has to keep its place in the sample, so that unmuting it sounds right. So render() checks whether each channel is audible and passes a null output buffer to mix_channel for the ones that are not. The channel then advances without being mixed in. mix_channel also records a peak per tick, which update_voice resets. level() returns 0 for channels that are out of range or not audible, and otherwise turns that peak into a value from 0 to 1. The test helper that soloed by clearing notes should switch to the renderer's solo. Tests should check three things. Seek must reproduce the state at the start of the song. A soloed render must match the old note-clearing output. Level must be 0 for muted channels.